Several test fixtures each repeat the same setup and teardown. Each one points the log at a file in the test's folder, resets the log, switches to the recording D3D backend, creates a 640×480 device, and afterwards releases everything, restores the OpenGL backend and clears the log file. Each also carries its own way of reading the log back. The copies have already begun to drift. Some keep the recorder and some don't, and some read the log differently. Fixtures such as the gems buffer test should share one setup so that later tests of the binary always get a clean state back.

Today GemsBufferTest::SetUp calls SetLogFile and ResetLog, keeps the recorder from platform::UseRecordingBackend, calls Direct3DCreate8, and asserts that CDevice::Create succeeds at 640×480 X8R8G8B8. TearDown then resets the device, releases d3d, calls UseGLBackend and clears the log file. The fixture also defines Log() as reading Objects.log. The same block appears, nearly word for word, in the totem, bonus and font fixtures and in the screens RecordingDevice. The only variations are whether the recorder is kept and how the log is read.

I'll move this into a shared test-support base, test_support::RecordingScreenTest. It will have StartScreen(logPath), its own TearDown that undoes the setup, and the protected device, d3d, recorder and Log() members that the fixtures already use by those names. Bodies that call device->… or Log() then compile unchanged. I prefer a base class over a helper object because the tests already read these as fixture members. The screens RecordingDevice can compose the LogToFile and RecordingScreen pieces instead.

There are two edge cases. First, StartScreen asserts on device creation, and an ASSERT inside a helper only returns from that helper. The gems SetUp must therefore check HasFatalFailure() before it builds the sprite list, text set and batch on a device that may be missing. Second, the derived TearDown has to reset bar and overlay before it calls RecordingScreenTest::TearDown(), because those objects probably hold references into the device. After teardown, a later test should find the GL backend active and no log file set. The existing log assertions, now going through Log(), should still find their messages.